The scene-lifecycle code that clears and starts scenes reaches up into file-loading and selection code. It calls into missing-reference tracking and selection directly. Scene management should depend only on scene-level pieces, so it can be reused and tested without pulling in file or event layers. Opening or starting a scene must still reset missing references and selection as before.

Right now clearScene calls forgetMissingReferences after forgetTextNodeData, and newScene calls clearSelection after clearScene. That makes this scene module include events/Selection.h and files/MissingReferences.h, and it pulls TextNodeData from files/. That is the wrong direction: scene code shouldn't know about file diagnostics or the event-layer selection. TextNodeData is really scene-side state, so it moves to scene/TextNodeData.h, and every includer updates its path. The selection and missing-reference resets move up to the callers in the scene-file commands, which now live under events/. I'm not passing in callbacks or adding hooks to clearScene. Caller-side sequencing is simpler, and only a few callers exist.

The risk is a caller that relied on clearScene or newScene doing those resets. openSceneFromDialog now calls forgetMissingReferences after clearScene and keeps its own clearSelection. For the new-scene menu path there is startNewScene, which wraps newScene and then both resets. Any other direct callers of newScene or clearScene probably need a look, for example startup and tests. Tests should pin that opening a scene and starting a new one both leave the selection empty and the missing-reference list empty.